The keyboard verbs of the test fixture are hard to read and easy to misuse. Tests press keys through a one-letter code string, where B means Backspace, R Return, H a held Return, and any other letter is typed. A letter like "E" or "L" can therefore never be typed into a control. The window lookup also falls back silently to the training window when a name is misspelled, so a typo still passes. I want plainly named keyboard verbs, typing at any control, and an unknown window name to stop the test. The header's example comments should match the verb names the fixture actually has.

Right now `keys(keys, at)` walks a string. It looks each character up in "BRNEL" and maps a hit to Backspace, Return, keypad Enter, Escape or right arrow. "H" sends a hand-built auto-repeat Return event, and every other character is typed. `type` and `answer` always aim at the check button. The result is a small private language that readers must decode. It also collides with ordinary text: a test cannot type the letter "R" through `keys`. Some tests expect entries like "17R3", though the answering tests now seem to route typing through a session rig rather than this fixture.

I want the verbs to say what they do. `type(text, at)` gets a target that defaults to "checkButton". `answer` becomes `type` plus a Return. A new `key(Qt::Key, at, times, modifiers)` clicks one real key, as many times as asked, so repeated Backspaces need no repeated letters. `holdReturn(at)` keeps the auto-repeated Return as its own verb, because it is the one case that QTest's key clicks cannot express; it needs the QKeyEvent with autorepeat set to true, sent directly. Keypad Enter becomes just `key(Qt::Key_Enter, ..., Qt::KeypadModifier)`.

I considered keeping the letter codes and only documenting them better, but that still leaves letters untypable. A plain enum or overload set fits better than a parsing layer. The one table-driven test that already stores keystrokes as strings in its data rows can decode them locally. It maps its own "BNREL" letters through a small std::array of keys, calls `holdReturn` for "H", and types anything else with `type(k, at)`. That keeps its data readable without forcing the code language on every other test. The letter order in that local table differs from the old one, so I need to make sure each index lines up with its key.

The window lookup has the same flaw in another form. `window()` returns the training window for any name not in its map, and `control()` relies on that by passing an empty string when there is no slash. A misspelled "ErrorLisWindow/taskList" would quietly search the training window and then fail with a confusing "no control" message, or worse, find a same-named child. I'll add "TrainingWindow" to the map explicitly and have `control()` ask for it by name. Then `window()` can `qFatal("no window %s", ...)` on anything unknown. The comment can shrink to naming a few examples rather than listing every window, since the map itself is the list.

The old comments also refer to capitalised verbs (Password, Click, Seen, Press, Type, Answer, Keys) that don't match the lower-case members. I'll update the header example and the notes to `password`, `click`, `seen` and `press`. I should grep every caller of `keys(` across the test files, since other suites probably use it and must move to `key`, `type` or `holdReturn`. I also need to check for callers that relied on the silent fallback in `window()`, such as an empty name.

For verification, the converted table test should still see each key act exactly once, and its levelLabel and entry captions should be unchanged. The held-Return rows must still produce their boxes only once. A deliberately wrong window name now aborts, which I'd check by hand rather than by a test.